Opening an existing database file only creates tables that are missing entirely. When a table is present but one of its indexes is not, for example because an earlier start was killed while the file was being made, that index is never created, so every later start runs without it. Opening should bring back every missing table and index, keep existing rows, and leave alone any index whose columns an older file's table does not have yet. A file that is already complete should not be written to at all.

Right now `openDB` walks `kTables`, asks `sqlite_master` whether each table exists, and if it does, skips it with all its statements. Only a wholly absent table gets its full list of statements run, and each statement runs on its own with no transaction around them. So a start that dies between the `CREATE TABLE` and the following `CREATE INDEX` statements leaves a table that every later start counts as finished. The existing test even asserts this: after dropping `iplace` it expects the index to stay missing.

I want the check done per object. For a missing table I queue all its statements, as now. For a table that exists, I look up each index statement after the first (the table statement comes first) by its own name in `sqlite_master` and queue the ones that are absent. The name comes from the statement text, the word after "CREATE INDEX". There is one catch. An old file's table may lack a column that an index names, because the upgrade adds columns later. Running that index now would fail. So I read the table's columns from `pragma_table_info`, parse the parenthesised column list of the index statement, and skip the index unless every column is present. It is then made on a later start, once the column exists. I could add `IF NOT EXISTS` to the statements instead, but that would not handle the missing-column case. It would not change the text SQLite stores in `sqlite_master`, which I want to stay exactly as it is now.

Running it happens in two steps. First I compute the missing list outside any transaction. When it is empty, which is the normal start, I return and the file is never written. Otherwise I open an immediate `Transaction`, compute the list again inside it, run each statement and commit. Computing it again covers another process that created the objects between my first check and taking the write lock. The single transaction means a kill part way through leaves nothing half made.

The parsing is simple on purpose. It assumes statements of the form "CREATE TYPE name ..." and a plain comma-separated column list with no `DESC`, expressions or nested parentheses. That holds for the kinds of statements it is meant for, but I should check it against every entry in `kTables` before relying on it. `std::find` needs `<algorithm>`. The header gets private `missingSchema` and `createMissingSchema` declarations.

The test should replace the old expectation. It inserts a row into `items2`, drops `wrdstt`, `iplace` and `dtdata`, reopens the file, and checks four things: the table and both indexes are back with seven indexes in total, the row is still there, the stored SQL for `iplace` is exactly "CREATE INDEX iplace ON items2 (iplace, ididnt)", and no messages were logged.